The TV and FM channel dialogs take the whole application context even though they only use a small slice of it. That makes them hard to build in isolation and hides their real dependencies. They should receive only what they use, and every caller should keep working.

Today CTvChannelsDlg and CRadioChannelsDlg take a KelmoContext& and hand it to ChannelsDialog. The TV dialog reads and writes ctx.state.tunerType directly, both when it starts and in OnTunerTypeChange. This file is a small driver that builds both dialogs from ctx against the default antenna. It needs to construct them through the narrowed interface: ChannelDialogPortsOf(ctx), from DialogPorts.h. The main window and the channel dialog tests change the same way. The recording-programs dialog gets a matching RecordingProgramsPortsOf.

I pass the ports struct by value and move it into the base, rather than keeping a reference to the context behind a wrapper. That way the dependency is explicit. The tuner type then goes through ports.state. It has to still write back to the shared state, so that the choice survives Cancel. Probably ports.state is a reference, and that needs a check. Tests should confirm that the tuner type persists after Cancel and that the driver's TV and FM runs behave as before.